The tests reach into the main window's parts through public member pointers: form->Channels, form->Player, form->ChannelsButton, and so on. That ties every test to the window's member layout, so the window cannot keep those members to itself without breaking many suites. The tests in this favourites suite should find the channels page, the page buttons and the player by name and type, the way the other window tests now do. Behaviour and assertions should stay exactly as they are.

The favourites fixture opens the channels page by clicking form->ChannelsButton. Page() returns *form->Channels. One test waits on form->Player->playState(), and another clicks form->Channels->FavouritesButton after a restart. Each of these reads a member of TMainForm directly. The MPRIS, main-window and import suites are moving to a lookup helper, PartOf<T>(*form, "Name"), which finds a child of the form by object name and returns it as a reference of the given type. I use the same helper here so the window's internals can stop being public. I do not add a separate accessor on TMainForm, because that would bring back the coupling under another name.

Each lookup is typed: PageButton for "ChannelsButton", ChannelsPage for "Channels", TMediaPlayer for "Player". The names have to match the objectName each part gets in the form, which I still need to check. If a name is wrong or the type does not fit, the helper should fail loudly rather than hand back nothing. After form.reset() and Start(), the lookup goes against the new form, which is right because it runs again on each call. The waits and expectations stay the same, so the tests should still pass as before. The qWaitFor call simply becomes longer and wraps onto a second line.